The mail dialog builds its own write-to-temporary-then-rename for the mail request file, duplicating what the shared text-file writing now does. It should rely on the common writer, so the request never appears half-written and follows the same rules as every other file the program writes.

Today CmdAceptar_Click writes the request to pedido plus ".tmp" through sys::WriteAllLines, then calls std::rename over cfgMail.txt. If the rename fails it removes the temporary and throws a VbError 75 naming the file. The tests elsewhere now expect TextFile output, and WriteAllLines with it, to write beside the target and rename into place only once complete. They also expect it to replace a link planted under the name rather than write through it, and to leave nothing behind. So the hand-rolled step duplicates that work, and it probably handles a link or leftover temporary worse than the shared writer.

I'll call WriteAllLines directly on the resolved pedido path and keep the existing catch, which shows the MsgBox with the path and e.what(). I'll reword the comment to say TextFile does the replacement. The std::rename and std::remove calls go away here. Whether cstdio is still needed for anything else in the file needs a look. The existing TextFile tests already cover the atomic replace and the planted link, so no new test is needed here.